On the department cut-off screen, a department picked from the list opens properly: its section box is enabled, and its cut-off or the user's first held section loads. A department typed into the box does none of that. Typing a department the user may use should open it just as picking does. A department he cannot use, or an empty box, should keep the section box shut.

Today cmdShowList_Click does all the work of opening a department inline. It fills the code and name, clears the section, and enables and focuses the section box. If the user holds the department only by some sections, it goes to OpenHeldSection on the first of them, and otherwise it loads and shows the department-wide cut-off. txtFileValue_LostFocus only validates the text and either sets the description or clears both the text and the description. So a typed department never gets its section box enabled or its dates loaded. I'll move that inline sequence into an OpenDepartment helper taking the code, name and UserReach, and call it from both the picker and the department box's lost-focus handler.

Lost focus fires repeatedly, and re-opening each time would wipe a section the user has since chosen. So I'll remember the last opened department in m_openDepartment and only reopen when the typed code differs, compared case-insensitively. An empty code, or one that UserReach::Current().ReachesDepartment rejects, clears that memory and disables the section box. Tests should check four things: typing a reachable department enables sections, typing one held by sections lands on the first held section, tabbing out again keeps the chosen section, and typing an unreachable code leaves sections disabled.